When the installation root is moved with TARVEX_ROOT and ODBCSYSINI is not set, it is not pinned down where tarvex-dbcheck puts a data source it has to create. It must go into an odbc.ini under the root, in its odbc folder, and the machine-wide /etc/odbc.ini must stay byte for byte as it was. The new data source must also open through the installed SQLite driver, looked up by its name. A second run must find the data source it made and not add it again. We need a test that guards all of this, so a moved root can never change the machine's data-source list.

The existing tarvex-dbcheck tests call the tool through RunProgram. RunProgram starts a QProcess with no environment set, so the child gets whatever the test runner has. That means I cannot take ODBCSYSINI or ODBCINI away for a single run. To reach the moved-root case, RunProgram needs an optional QProcessEnvironment, which it passes to setProcessEnvironment. The default is QProcessEnvironment::systemEnvironment(), so RunTool and every other caller behave as they do now. I prefer this to editing the runner's own environment with qputenv in the test, because that would leak into the other tests in the same binary.

The test first reads /etc/odbc.ini with ReadBytes and keeps those bytes. It copies the system environment, removes ODBCSYSINI and ODBCINI, and sets TARVEX_SQLITE_PATH to "odbc". That value is not a driver file, so the driver probably has to be found by its name, which is the point the comment makes. Then it runs the tool on a name with spaces, "Tarvex Moved Root". It expects exit code 0, the "successfully added" line and "Database structure is correct". The root's odbc/odbc.ini, found through TestEnvironment::Root(), must contain the bracketed section. The machine file must still match the saved bytes. On failure, stderr is added to the message as well, since that is where driver problems would show up.

A second run in the same environment pins down that the tool reads the data source back from the root. It must exit with 0 without printing "successfully added", and /etc/odbc.ini must be unchanged again. One edge case: /etc/odbc.ini may not exist on a build machine. ReadBytes probably gives an empty array then, and the equality check still holds, as long as the tool does not create the file. The database file itself comes from GetDatabaseFilePath, which now goes through CAppPaths::GetCommonDataFile. So it lands in the root's data folder, and this test depends on that as well.